The "distinct/s while moving" figure this frame-analysis tool prints is unreliable. It is meant to say how many distinct pictures per second appear while the page is actually scrolling, leaving out the still start and the still second at the end. But when the page is at rest, an encoder key frame re-encodes it with a few levels of difference. Such a frame counts as a change of picture, so the moving window can stretch into the still parts. The wanted outcome: the window covers only real scrolling, and the rate reports distinct frames within it.

Right now each frame after the first is compared with the previous one on every third luma byte from `contentTop` down. When the mean absolute difference is above 0.25, the frame counts as distinct and its time goes into `changes`. The moving window runs from `changes.front()` to `changes.back()`, and the while-moving rate is `(changes.size() - 1) / moving`. So one threshold does two jobs. It decides whether a frame is new, and it decides where scrolling starts and ends. A key frame of a resting page easily clears 0.25, so a lone re-encode in the still lead-in or tail becomes the first or last "change". That widens the window over time in which nothing moves, and the rate comes out wrong.

I want to split the two jobs. The 0.25 threshold stays as the test for a distinct frame, and I record that per frame in a parallel `distinctAt` vector, with `true` for the first frame. Only frames whose mean is above 2 go into `changes`, because a real scroll step differs by far more than a re-encode. The window is then bounded by clear motion. The rate counts frames whose time is after `changes.front()` and at most `changes.back()` and which have `distinctAt` set, divided by `moving`. I keep 0.25 for counting rather than switching it to 2 as well. Inside the scroll, a small step or a slow stretch can still be a genuinely new picture, and dropping it would undercount. The overall distinct/s figure keeps using `distinct`, which is unchanged.

On edge cases: `distinctAt` must get exactly one entry per frame so that it lines up with `times`. That holds only if `times` is pushed once per frame in the same callback, which I should check. When fewer than two clear changes exist, `moving` is 0, so the loop counts nothing and the rate prints 0.0. A test should use a capture with a still start and end that contain a key-frame blip. It should check that the window excludes the blip and that the rate equals the distinct frames inside the scroll divided by its length.